Pressing Delete on a user row with many thousand downloads takes far too long: the list freezes while the entries under that user are collected. The right-click menu on a large selection is slow for the same reason. I want both to stay quick however many files a user has. The benchmark should also report how long a Delete on a large user row takes, and how long the half-minute sweep takes over many queued uploads with clearing of finished uploads turned on. Those two paths can then be watched alongside the existing start-up, progress, clear and recolour figures.

Today the benchmark runs with the full sizes and gives verdicts for four things: building the start-up list, the progress share of the main thread, clearing finished downloads, and recolouring. Nothing in it covers deleting from a user row or the periodic sweep. A user row with thousands of files can therefore get slow without any figure showing it. The cause is in how entries are gathered. EntriesUnder walks folder by folder and file by file and calls entries.Add for each file's entries. DeleteSelected also Adds each row's set into an accumulating ItemSet, and ContextMenu does so for a row when only one row is selected or that row's set holds at most one entry. Each Add merges the whole set, so the cost grows quadratically with the number of files under a user.

My fix is to gather in one pass. EntriesUnder will ask the folder set for its file nodes and then their entries in a single call. The two callers will push entries into a plain vector, then sort it by id, drop duplicates and append the items in order, all once. Duplicates are real: a user row and one of its own file rows can both be selected. I keep the note that everything is gathered before the first removal deletes rows.

In the benchmark I add two measurements that print figures without verdicts, because I have no target to hold them to yet. The first fills one user "big" with queued downloads spread over 50 folders, selects top-level row 0, and times DeleteSelectedDownloads plus event processing. It prints how many top-level rows are left, which should show whether the whole user went. The second turns on clear_complete_aborted_uploads and sets 100 peers' last status change to 900 seconds ago. It queues uploads across those peers and marks every other one as idle since then, the rest as changed just now. It then times EveryHalfMinute and prints the remaining upload_entry count from the store d.

Sizes follow quick mode: `big` for the Delete, and 2000 or 10000 uploads for the sweep. What the figures should pin down is that the Delete time stays modest at `big` instead of blowing up. The counts left over should also show what each operation actually removed. For the sweep, whether only the idle half goes still needs a look at EveryHalfMinute.